The engine is started for a viewer's video area, and its tests do not yet pin down how it ends when that owner goes. Today the owner-window test only checks that the engine ends at all, and only when the area is gone before or during startup. The engine should end the same way whenever its owner window disappears, including mid-playback: exactly one error line about the owner window, and exit code 1. It should also end if the program that started it dies before the engine even begins. The X-based tests should also stop failing when the server briefly refuses connections between cases.

Right now EngineOwnerTest.AnEngineWhoseOwnerWindowIsGoneWhileItStartsEnds covers two moments: the area destroyed before the engine starts, and destroyed while the engine is held at startup. All it asserts is that waitExit(30000) is not -1, so any exit passes, including an exit code of 0 that looks like a normal end. That is too weak. An engine that loses its owner should fail the same way every time, and the test should prove that for playback too, which is the common case when a viewer is killed. So I'm widening it into one test, AnEngineWhoseOwnerWindowIsGoneEnds, with three cases. The third case, WhilePlaying, waits for a reported position of at least 5 and then destroys the viewer window.

To observe playback the test needs a ReportListener, created once before the loop. Each case records listener.count() first, so waitPosition only looks at reports from this engine. The engine's error output goes to a file in the test dir. After exit I count lines containing "owner window" and expect exactly one. I also collect the whole file so a failure shows what the engine actually said. The exit code must be 1. I leave it to the engine's own code to make sure every path produces that single line and that code; whether the engine already does this still needs a look. Reusing the same errors file name across cases is fine as long as the engine truncates it on open, which I should confirm in the Engine harness.

Running several cases in one process exposes a practical snag. When the last X client disconnects (the previous engine and the previous case's window), the X server may reset and refuse a connection for a while. So ViewerWindow's constructor now retries XOpenDisplay up to 100 times, 100 ms apart, before giving up. Otherwise the ASSERT_NE on display would be flaky for reasons that have nothing to do with the engine.

The second test, AnEngineForAWindowEndsWithTheProgramThatStartedIt, uses a shell as the viewer. The gap is a starter that dies before the engine program has even begun. In that case the engine is an orphan from its first moment, so checking whether its parent is still alive tells it nothing. The shell now exports VELMOR_STARTER_PID=$$ to name itself, as the viewer does, so the engine can compare against that pid. The engine side of this probably needs to exist or be checked. The new case runs the engine through "(sleep 2; exec ...)" and kills the starter as soon as the pid file holds a pid. It polls the file for up to 30 seconds and cannot wait for positions, since nothing plays yet. The existing cases keep waiting for position 5 before killing. The same deadline as before applies afterwards: 20 seconds for owned engines, 2 for unowned ones.

One edge I accept is that the pid written is the subshell's, which then execs into the engine, so it is the same process. I also want to catch an exited engine whose exit code says nothing went wrong; the exit code assertion covers that in the first test.

What these tests pin down: every way of losing the owner window ends the engine with code 1 and exactly one owner-window line. An engine whose named starter is already dead when it starts still ends within the deadline.